Direct line and arc drawing on the Qt window converts the colour to a Qt colour on every call. A drawing pass issues a huge number of these calls, usually in only one or two colours, so the repeated conversion is wasted work. It should be cheaper, with the output looking exactly the same.

Today `DrawLine` and `DrawArc` on `QtWindowPort` flush any queued calls when they draw directly. They then pass `ToQColor(colour)` to the view, so every direct call builds a fresh `QColor` from the `Rgb`. Consecutive calls almost always share a colour. So I will remember the last `Rgb` and its converted `QColor` in two members, and hand the view a const reference that is reconverted only when the colour changes. A one-entry cache fits the "one or two colours" pattern. A map or a per-colour table would cost more than it saves. The comparison uses only `==` on `Rgb`, negated, so no other operator is needed.

The starting pair matters. `viewColour_` begins as black. The cache is correct only if a default-constructed `Rgb` is black, or at least never compares equal to a colour that is not black. I still need to check how `Rgb` initialises. The cache is touched only on the direct-draw path. That path probably runs only on the window thread, so it needs no locking, and I'll note that in the header, which also needs the `QColor` include. The view probably takes the colour by const reference, and it must copy or use it before the next call changes it, which I should confirm. A test should alternate two colours across several lines and arcs and check that each one is drawn in its own colour. It should also draw first in black, to pin down the starting state.